The playing screen tests set up a whole separate saved game just to check that resume only takes a save of the opened level and keeps the player's colour. That repeats setup the existing leave-and-resume and lost-dice tests already do, and makes the suite longer and slower than it needs to be. I want those guarantees kept but checked inside the flows that already build the right state: another level never resumes a save, even with its seed and resume asked for, and a resumed game where the player has Black leaves the first move to them.

Today the suite has a dedicated test, ResumeTakesOnlyTheSameLevelAndKeepsColourAndHint. It hand-builds a level 7 save from a Black-to-move position, with playerWhite false, hintUsed true and moves 4. It opens level 8 with the save's seed and resume asked for and expects the dice. Then it opens level 7 with resume, leaves, and checks that FEN, empty history, colour, hint flag and move count all survive. Almost all of that state already comes about naturally in two neighbouring tests, so this one is mostly duplicated setup.

My plan is to fold the two halves into tests that already produce a real save. In LeavingAndResumingKeepsPositionClockColourAndHistory, after the player has left with a saved game, I open level 3 with resume and the save's own seed (left.seed), capture, expect the dice, and escape. The existing step after it opens level 2 with another seed and still finds 6 history entries in the stored saved game before the new game takes over. That probably also covers the old check that the save's level was left alone, since the other-level visit must not have replaced it. In LostDiceGiveTheComputerWhiteWithTheMirroredHandicap the computer has already played one move and it is Black's, so the player's, turn. There I escape, reopen level 3 with resume, run a second, escape again, and expect the history still at one move and playerWhite still false. This tests colour kept across resume more directly than the old test, because a wrong colour would make the computer move.

The old test also checked hintUsed and moves across resume. These checks go with it. Before I remove it I need to confirm whether those fields are covered by resume tests elsewhere, and add a small check if they are not.

Edge cases: the other-level visit must escape before the next open, so the next step starts from a clean screen. The lost-dice resume needs enough run time that a wrongly moving computer would show up, and one second matches what the old test allowed. Alongside this, a keyboard settings test in the navigation tests is being removed as part of the same trimming. I should make sure its switch and slider coverage is not lost without notice.